A few lines in the material catalogue tests run past the project's column limit, and running the formatter over them would rewrap them. Please bring them into line with the formatter without changing what the tests check. This keeps later formatting runs from producing unrelated noise in reviews, and it lets a format check pass on the test sources.

Two places in this test file are too long. One is the "additive blending" row in the render-state table of RenderStatesTakeTheirValuesDefaultsAndPresets. It holds the label, the raw XML string and the expected pairs {{7, 1}, {10, 5}, {11, 2}, {12, 1}} all on one line. The other is the ASSERT_TRUE(Load(...)) call in AShaderWithoutFileNamesGivesNoProgram, which has a long raw-string material literal inside it. I plan to break each of them the way the formatter would. The table row moves its expected pairs to a continuation line, lined up like the neighbouring rows that already wrap. The Load call moves onto its own line under ASSERT_TRUE. The raw strings stay whole. Splitting an R"(...)" literal would change the XML being loaded, and a break inside a raw string would become part of its text.

The other test sources that share the same formatting get the same treatment. That includes the GL shader tests and the fixture's GiveProgram helper. In the shadow materials test, the braced Case list inside the range-for is probably better pulled into a named array than wrapped mid-list. The result is easier to read and the formatter leaves it alone. Behaviour does not change anywhere, because the strings, expected values and assertions are identical. So the checks are simple: the existing tests still pass unchanged, and a format check in dry-run mode reports nothing for these files.